Writing a data set for output always replaces any member of that name when it closes, so two jobs creating the same member silently overwrite each other. Callers need an output open that refuses to replace an existing member. The limit on variables per data set should also be public.

Today an output open creates a temporary file and stamps the layout times. On close the finished file goes over the member path, so the last writer wins. Checking for the member at open time would not help, because another writer can finish in between. The decision has to happen at close: an atomic no-replace rename, or a hard link on a file system that lacks one. So I am adding an open flag whose comment states that contract. Closing then reports QOR_DS_MEMBER_EXISTS when the name is taken; I still need to check whether that code exists already. I am using 0x100, outside QOR_OPEN_ACCESS_MASK (0xF), so code that masks out the access mode keeps working.

I am also publishing QOR_VAR_COUNT_MAX at 32767, probably to match a 16-bit count in the layout. Where that limit is enforced still needs a look. Tests should pin down several cases:
- With the flag, a member created by someone else before close makes close fail with the exists code, leaves that member untouched and drops the temporary.
- Without a competing member, the new member appears.
- Without the flag, the old replace behaviour stays.
- Exactly 32767 variables are accepted and one more is rejected.